The preview module's public header exposes PreviewWidthTwips and PreviewHeightTwips, which return the preview's 32-bit size in twips. Probably only a test reads them. They should come out of the public interface, and the reason the size is kept in 32 bits should still be written down. A preview on a host too large for the 16-bit DispWidth and DispHeight must still be filled.

Today StartPreview computes the preview size into widthTwips and heightTwips. These live in an anonymous namespace, and the two getters hand them out through the header. The header comment explains why they are 32-bit: the 16-bit DispWidth and DispHeight cannot hold hosts of 2185 pixels or more at 15 twips a pixel. The only caller I expect is the HostTooLargeForSixteenBitTwipsIsStillFilled test, but I still need to search the project for other uses before I drop them. Keeping them as test-only hooks would leave internal state in the public API.

That test already checks what a user can see. The prev window's client rect is 2400 by 1800, and DispWidth is capped at 32767 instead of wrapping. So I can delete the two getter assertions without losing meaningful coverage. I remove the getters and their declarations, and I move the explanatory comment onto the variables themselves so the reason for 32 bits stays in the code. The rest of that test should keep passing unchanged.